When a conversion job finishes, its output is moved from the partial file into place on the GUI thread. For outputs of hundreds of megabytes on a slow disk, flushing takes seconds and the window freezes. The move should happen off the GUI thread, in order, with failures still reported.

Today MainWindow::moveIntoPlace gives a partial file its final name and date on the GUI thread. Flushing a large output to a slow card blocks the window for as long as that takes. ScanWorker already runs on the scan thread for exactly this reason, reading telemetry so the window never stalls. So I'd rather hand the move to it than add another thread. Its queue also keeps the moves in the order they are handed over, which the settled answers rely on. The GUI thread gathers an OutputMove once the job and its movie's scan have both ended. It holds the partial path, the output path and an optional modification time from driveDate, which is empty for a movie without records. OutputMove::run calls safefile::moveIntoPlace. ScanWorker::settle emits settled with the generation and the failure text, so a result from a cancelled batch can be told apart and dropped.

Other work follows from this. The header needs the struct and the new signal. The partial-path and move helpers leave MainWindow for safefile, whose partial names now carry six random letters or digits. The test helpers therefore have to match partial files by pattern instead of computing the name. Tests should check several things. A finished job's output appears under its final name with the drive date. A movie without records keeps the time it was written. A failed move reports its reason. Moves answer in the order they were handed over. A stale generation's answer is ignored.